The GUI tests reach straight into the main window's internals: its tables, tab widgets, search field, status line and actions are public data members only so that tests can touch them. Any code can read or reassign them, and the window's real public interface is hard to tell apart from test plumbing. I want those widgets and actions to stop being public on the window class. Tests still need to drive and inspect them, through one clearly test-only way in, so the window's interface stays small while the tests check exactly what they check today.

Today this test, like the favorites, tables and playback tests, treats Gui as an open struct. It reads m_gui->favoritesTableViewer->rowCount(), triggers m_gui->actionUpdateDatabase, switches m_gui->cBottomTab, checks m_gui->cTabFavLoc->indexOf(m_gui->favoritesTab), reads m_gui->statusLine->text(), and tests whether m_gui->ppvTable is set. Those only compile because the members are public. The goal is to make them private, and then every one of these accesses breaks, so the tests need another route to the same objects.

I see a few routes. I could add public getters to Gui for each widget and action. That works, but it just moves the exposure into the production interface under a different spelling. I could look widgets up with findChild and object names, but that is fragile: it depends on names being set, it returns nothing silently on a typo, and several of these are models or actions rather than named widgets. I could befriend every test class, but there are many of them, and the list would keep growing. I prefer one small test-side accessor that is the sole friend of Gui and hands back each member by pointer. Call sites then read probe(m_gui).favoritesTableViewer() and the like. That keeps the privileged access in a single place that only the test build includes.

The accessor has to accept the forms the tests already hold. Here m_gui is a std::unique_ptr<Gui>, while the favorites test's helpers take a Gui&. So probe needs to work on both, probably through an overload that dereferences the pointer. Each accessor returns what the member is now: a pointer to the table view, the table model, the tab widget, the line edit or the action. That way the existing calls such as trigger(), run(), tabBar(), indexOf() and text() stay as they are.

Edge cases come down to nullability and freshness. checkRebuiltTables uses ppvTable as a boolean to decide whether to expect one or two extra RecordTableViews, and payPerViewDialog does QVERIFY on ppvTableViewer before using it. The accessor must therefore return the raw member as it stands, null included, and not assert or cache. The reload tests also depend on reading the table pointers after a rebuild, so probe must read the live member on every call rather than snapshot it. Calling probe(m_gui) repeatedly within one expression is fine as long as it is a cheap wrapper around the Gui pointer.

Beyond this file, the Gui header needs those members moved out of the public section and a friend declaration for the probe type. The probe itself needs defining in a shared test helper header with one accessor per member the suites use: favoritesTable, favoritesTableViewer, favoritesTab, cTabFavLoc, cBottomTab, ppvTable, ppvTableViewer, statusLine, searchText, actionUpdateDatabase, and the favorite, stop, pause and fullscreen actions and their menu twins. The tables, favorites and playback suites get the same mechanical rewrite. I still need to check whether any non-test code reaches these members directly, since making them private would break it too.

No test should change meaning. Every assertion keeps its expected values: one favorite row after init, two PPV rows after a confirmed order, the status texts for a failed stream change and a sent report. What pins the work down is that the full GUI suite builds against the now-private members and passes unchanged. A leftover direct member access becomes a compile error rather than a silent dependency.